When an uninstallation of ORVO fails and nothing is removed, the run is rolled back, but the system integration it already undid stays undone. The product remains on disk yet no longer registered. A rolled-back uninstall should leave the integration registered again, with the options the installation chose.

Today TSetupUpdateTaskRemoveFromRegistry runs Rodurire.exe with /REG=U and then unregisters the product from the app repository. Whatever the integration program undoes happens outside the run's journal, so a rollback restores files but not the registration. The fix is to record a compensation in the journal before calling /REG=U. The compensation is the program path plus the switches that TSetupActionIntegrate().Switches() yields from the uninstaller's options, minus /REG_UI, because nobody is there to answer during a rollback. Recomputing choices at rollback time would be worse than reusing the stored switches. I journal it only if at least one switch is left and the program exists. Otherwise there is nothing to redo.

The test for "removing nothing is a failure" should check three things. The error says the installation was restored. The call log ends with /REG=U followed by the re-registration line /REG=L1 /REG=D1 /REG=R1 /REG=M1 /REG=R2. The entry key still exists. Whether JournalCompensation runs in order on rollback still needs a look.